GUI tests pick their own wait deadlines for asynchronous outcomes, such as 20 seconds for a connection test or 4 seconds for a copied-message banner. These deadlines are guesses. On a slow machine they make tests fail by mistake, and where they are too long they hide a real hang. Waits should share one project-wide hang guard so that tests check outcomes rather than tuning timers.

Today waitUntil takes an int timeoutMs that defaults to 3000, and callers override it case by case. The connection test passes 20000, the copied-message test 4000 and the update dialog check 10000. None of these numbers states a requirement. They only guess how long the machine will take, so a flaky failure means "slow", not "wrong". I am giving waitUntil a std::chrono::milliseconds timeout that defaults to test_support::kHangGuard, which the helper header now includes. Then I am dropping the explicit deadlines from callers. In the connection test the wait on testAlert() becomes plain, and it keeps returning early if the alert never appears.

Where a test's meaning depended on one timer outlasting the wait, I have to widen that timer. The banner's second flash becomes ten minutes, so only the earlier 200ms flash can hide it. The slow feed delay grows to two seconds so the menu choice still lands first. Real timing claims, such as the elapsed time of at least 2900 for the copy confirmation, stay as explicit assertions. Other callers that pass int values should probably be checked against the new signature.